The information menu works out its secondary text colour by copying the panel's softening rule: the same opacities and the same readability clamp. If the panel's secondary tone is ever tuned, the menu will drift out of step with it. The menu should share that rule with the panel, applied to its own text colour and its own background.

Right now PanelColors::secondary() takes primary(), applies withOpacity at 0.62 in dark mode or 0.6 in light mode, and passes the result through readable() against ground(). InformationMenu::recolor() repeats that formula by hand. It takes the palette's active Text colour, decides darkness from the menu background's lightness being under 128, and clamps against the menu's fill. Those two opacity numbers live in two places and can drift apart.

I'll add a static helper to PanelColors that takes the text colour, the dark flag and the background, and have secondary() call it with primary(), m_dark and ground(). The helper is static and not just a different secondary() call because the menu draws on its own fill, not on the panel's ground, and uses its own palette's text. So it needs the inputs passed in, not taken from the instance. The header needs the declaration, and the menu should call the helper instead of repeating the formula. A test should check that secondaryOf(primary(), dark, ground()) equals secondary() for both light and dark palettes. It should also check that the menu's colour matches the helper for a given menu background.